Today the main window has no chat windows. A chat message coming from the server is only passed to a "chat" handler name, and nothing shows it to the user. Clicking the "contact is online" alert only writes a log line. Incoming lines, including messages stored while the user was offline, should open a window for that conversation. The alert link should open a chat with that contact, because chatting is a core part of the client.

In ServerEvent's dispatch table, kChatMessage has no member handler and only the name "chat", so the main form does nothing with it itself. AlertLinkClicked handles kAlertContactOnline the same way as the voice-mail link: it writes a LogMainLine and stops. Now that there is a chat window class and an owner interface for the main form to implement, I am pointing kChatMessage at a member OnChatMessage, in the same style as OnServerText and OnPhonebookChanged. That handler feeds the window registry, which opens a window minimised and flashing for an incoming line. The voice-mail branch stays a log line.

For the alert link, dataTag is the contact's uid. The contact may have left the list after the popup appeared, and the contact list itself may be missing, so I check both and only then call ShowChatWin with an empty channel and incoming false. This brings the window up normally rather than minimised. If either is missing, nothing happens. The end-to-end test already covers stored and live lines opening minimised windows. A test for the alert click should also check that an existing window is reused and not duplicated, and that a uid no longer in the list is handled quietly.